Several views (messages, transfers, hosts, tasks, projects, disk) each decide for themselves which selected computers to show. Each repeats the same loop: follow computer to tracker to state, and skip a computer with no state or one that is offline while "remember state" is off. If the copies drift apart, the views disagree about which computers they list. I want one shared definition of the shown computers that every view uses, with no change in what any view displays.

Today the messages input builder loops over `context.selected`. For each computer it reaches the `TComputerTracker` and then the `TStateContainer`, and it skips the computer when the state is null or when the computer is neither `Online()` nor covered by `preferences.RememberState`. The transfers, hosts, tasks and projects inputs and `TDiskView::Rebuild` each carry the same block. That repetition is the whole problem: the rule for which computers are shown has no single home.

I'll add a helper, `ShownComputers(context)`, that does the filtering once. It yields `TShownComputer` entries holding references to the computer, tracker and state. References instead of pointers mean callers no longer need null checks once the filter passes. Hosts and tasks still need the tracker for `Suspended()`, so the entry carries it too. In the messages builder, the host string comes from `state.host_info->domain_name` or falls back to "---", and `&state.messages` is stored. Those addresses must still point into the live state, so the helper has to hand out references to the real objects, not copies. The `reserve(context.selected.size())` calls in the other builders become unnecessary. The tasks and projects totals loops can use `computer->State()` directly, which assumes `TComputer` has or gets that accessor; I still need to check it.

A test should pin down that offline computers appear only when RememberState is set, that computers without state are never listed, and that selection order is kept. The column-table reformatting is cosmetic only.